A computer player needs to foresee what its actions will do before taking them: which layer a turn would move, whether an object rides that layer, and where the turn carries it. Today that logic sits inside the act of turning. A planner cannot ask without starting a real rotation.

Right now rotateAt works out the layer from an axis and a world coordinate and starts the rotation in the same call. It returns early for an axis outside 0..2 or a NaN offset, and it clamps the slab while it is still a float. World::startRotation has a private lambda that scans the layer's cells to decide whether an object turns with it. The stepwise turn matrix only exists as updateRotation applies it tick by tick. None of this can be asked without side effects, so an AI has nothing to build a prediction from.

I'll split these out as const queries on the cube. layerAt returns -1 where rotateAt used to bail out, and rotateAt then calls it. layerHolds compares the cell's coordinate along the layer's axis with the layer's index, and World uses it too. It gives the same answer as scanning the cells, as long as the layer's cells are the full slab, which is probably the case and worth a look. quarterTurn multiplies the per-step matrices for as many steps as updateRotation takes, so the prediction matches the animation, including rounding. I won't use an ideal 90° rotation for that reason. Tests should pin down that layerAt clamps far coordinates and returns -1 for NaN ones, and that quarterTurn matches the final transform of a real turn.